The filter switches in the settings options still carry terse, legacy-style names such as `enablePop` and `useUrlFilter`. These names don't say what they control. `useUrlFilter` actually drives the content filter, and `enablePop` drives the listed-popup filter. Other option fields (status-pane toggles, proxy, startup mode, tab style) are getting the same treatment at the same time. The filter commands should read the options under names that match their meaning, so that the code, the tests and the filter sheet all use one clear vocabulary for these switches.

Today FilterCommands toggles `d_.options.enablePop` for EnablePopupFilterList and flips `d_.options.useUrlFilter` through SetContentFilter for EnableContentFilter. Query reports each of them as a checked state. EditFilters passes `useUrlFilter != 0` to `switchContentFilter` when the sheet reports that the content switch changed. The behaviour is fine. The problem is the naming. "UrlFilter" suggests something other than the content filter the command is named after, and "enablePop" is cryptic. These Options fields are being renamed to `usePopupList` and `useContentFilter`. The filter sheet renames `enableDupFilter` and `enableAutoFilter` to `filterDuplicates` and `autoPopupFilter`. Because the old names no longer exist, this file has to follow.

The edit here is mechanical. Each read and write of the two fields moves to the new name, and the int-style handling stays as it is. That means `? 0 : 1` toggling, `!= 0` comparisons and `on ? 1 : 0` assignment. In the sheet, `filterDuplicates` and `autoPopupFilter` are now assigned straight from bools, so those two fields are probably becoming bool-typed. The status-pane switches use a `FlipSwitch` helper on bools. I could convert `usePopupList` and `useContentFilter` the same way. But the sheet and MainFrame still compare them with `!= 0` and write `1 : 0`, so I keep them as they are and only rename. A type change can come later, once every user is ready.

Nothing else in the logic moves. The settingsChanged callback still fires after each toggle. SetContentFilter still updates the option before it calls switchContentFilter. The command tests need updating to the new names. They should still pin down that the popup switch toggles from 1 to 0 with its check mark, and that the content filter installs and then removes the hook, in that order. They should also pin down the save count and that the per-window Alt-P toggle leaves `autoPopupFilter` untouched. Any persistence key mapping for these fields probably needs a look, so that stored settings keep loading.